When the host's inspector is drawn over the running game, clicks, scrolling, mouse movement, keys and typed text meant for the inspector also reach the game. A game that captures the cursor can also take the pointer away from the inspector. The game should see none of the input the inspector is using, and the inspector should keep a free pointer while it is shown. The game's capture request should still be honoured once the inspector is closed.

Today the input header only declares the edge queries KeyPressed, KeyReleased, ButtonPressed and ButtonReleased. These combine raylib's state with the callback-recorded changes, and they have no notion of anyone else owning the input. The catalog entries for key repeat, key down, the key and char queues, button down/up and the wheel go straight to raylib too, and MouseDelta only checks whether the mouse has settled. CaptureCursor calls DisableCursor unconditionally. So an overlay tool has no way to stop the game reacting. I'll add separate mouse and keyboard hold flags here, since a tool may want only one of them, and gate every game-facing entry on them. Button-up reports true while the mouse is held.

For the pointer, refusing the game's capture request outright would lose it. So while the pointer is held free I'll remember the game's latest capture or free request and skip the actual cursor call. The host replays the request when the hold ends. The queue readers still drain raylib's queue while held, so keys typed into the tool don't reach the game afterwards. Tests should cover the queries returning false or zero under each hold, and a capture made while held taking effect on release.